Decoding the scene pictures a click or a turn may show next starts while the current view is still being drawn. That work competes with the frame the player is waiting for, and the title's first frame suffers most. Decoding ahead should wait until the frame is on screen.

Today RedrawGame calls ScenePictures::Prefetch straight away, passing DrawnFrom and WantedNext for the scene. It does this once per view, guarded by AheadFor. The workers therefore begin decoding while this same redraw is still composing and presenting the frame, so they compete with the drawing and slow the frame the player waits for. The first frame of the title screen is where this costs most. I want to keep the once-per-view guard and everything it asks for, and move only the start. CallAfterNextFrame, from platform/gui/NextFrame.h, runs a callback after the next frame is on screen. Both sets are computed now and captured by value in the lambda, so the callback does not depend on the window's state still matching. AheadFor is updated at once. Redraws that come before the frame paints therefore do not queue extra callbacks.

A test should check two things. First, after RedrawGame with no painted frame, and with the thread pool drained, the neighbouring view is not in the cache. Second, once the window has shown and a frame has passed, the view is decoded ahead. Each check spoils the neighbour's file before looking it up, so only pixels decoded ahead can still show that view.